The fuzz support check that decides whether a PDF "reads whole" can accept files whose stream data does not actually decode. Today it writes the document through QPDFWriter and then scans qpdf's warnings for a couple of known message prefixes. That depends on wording and on which streams the writer happens to decode, so broken streams can slip through. The check should confirm that every stream in the file decrypts and decodes through qpdf's general filters. It should not blow up on decompression bombs, and a stream that decodes to a large amount of data should still count as read.

Right now `reads_whole` opens the file with QPDF, writes it to a discard pipeline with QPDFWriter, and then walks `q.getWarnings()`. It rejects the file only when a warning's detail starts with "error decoding stream data" or "unexpected EOF reading stream data". That matches on text. Worse, it only covers whatever the writer decided to decode. Any stream the writer passes through untouched, or a failure reported under other wording, goes unnoticed, so a file can "read whole" even though a stream fails to decode.

I'd rather ask each stream directly. I'll loop over `q.getAllObjects()` and, for every stream, call `pipeStreamData` with `qpdf_dl_generalized`, with suppress-warnings on and will-retry off, and check the boolean it returns. I could push the writer harder to decode everything, but that still leaves me reading warnings. The return value is the honest signal. The sink must not keep the data, and it must not let a small stream expand into gigabytes. So I'll write a small Pipeline subclass that only counts bytes. Once the count passes a cap of 16 MiB, it marks itself full and throws `std::length_error` to stop the decode. That abort makes `pipeStreamData` report failure, so I treat "not ok but full" as success. Enough data came out, and proving bombs can't happen isn't this check's job. The reason string becomes "stream <unparse> does not decode". That needs `<stdexcept>` and `<qpdf/Pipeline.hh>`.

For tests I'd cover four cases. A file with a corrupt Flate stream must fail, including when the writer would not have decoded that stream. A clean file must pass. A stream that decodes past the cap must pass. An encrypted file with a good key must decode its streams and pass. I also need to check that the function's own existing try/catch around its whole body still behaves.